The tests locate the run folder, content, tools, tools sources and test files through several separate preprocessor macros, each used differently across many test files. We want one consistent, typed way for every test to reach these build folders, so paths are easier to find and change.

Right now this test copies the fonts from the run folder by building a path from the raw GIFTFALL_RUN_DIR macro. Other tests use GIFTFALL_CONTENT_DIR, GIFTFALL_TOOLS_DIR, GIFTFALL_TOOLS_SOURCE_DIR and GIFTFALL_TEST_FILES_DIR. Some wrap them in std::string, some in fs::path, and one relies on string-literal concatenation. The macros are probably passed in as compile definitions, so every test depends on those being set for its own target, and nothing gathers them in one place.

I'll put them behind a support header, build_folders.h, that exposes named values such as build_folders::runFolder, content, tools, toolsSource and testFiles. Then I'll switch every use to those names. In this file that means the fs::copy of data/fonts. The literal-concatenation use has to become an explicit std::string join, because a named value can't be glued onto a literal the way a macro could. The build probably still defines the macros for the header to read, which needs a look. The existing tests, including the caret blink test that copies the fonts, should keep passing unchanged.